Several test files no longer match the project's formatting style. Some table entries and assertions run past the line width, others wrap by hand in ways the formatter would not choose, and each file does it differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes. Please bring the test sources in line with the formatter's output so they format cleanly and stay that way. Nothing the tests check or assert may change.

In this file, two table entries and one assertion don't match what the formatter produces. In the duplicates test, the "import, other command" case sits on one line that is too long. The "marked rows on open" case is wrapped by hand with three fields on its first line, which is not how the formatter would lay it out. In the export test, the expected header line is built from a literal plus `std::string(29, ' ')` plus "\r\n", and it breaks at a place the formatter wouldn't choose. The other test files have the same kind of problems: the reader's line-ending table, the BOM write in the encoding test, and several writer tables and assertions.

I'll let the formatter decide the layout instead of wrapping by hand. When a case's brace initializer doesn't fit on one line, each field goes on its own line: name, file text, import text, expected list, flag. For the long concatenation, the break moves so that `std::string(29, ' ') + "\r\n"` goes together on the continuation line. The short cases that already fit stay on one line. Hand-tuning would only drift again the next time someone runs the tool, so I won't do that.

The main risk is changing a string's contents while moving it. These tests compare bytes, including exact runs of padding spaces and CRLF pairs. The Chinese literals, the space counts passed to `std::string`, and every "\r\n" must stay exactly as they are. The same applies to the BOM literal elsewhere, which is split into two adjacent literals that the compiler joins. None of this should change behaviour, so I'm not adding tests. The check is that the existing suite still passes unchanged and that running the formatter again over these files makes no further edits.